On the set-start screen, marking the contact frame can go wrong around opening. A position set while the video is still opening, such as the capture's contact hint, can lie past the end of the video. If the mark is pressed before the file has opened, it acts on a frame that is not known yet. If no new picture is written, the measurement screen can open on the previous skier's picture. The player's position should always lie inside an open video and return to the start when the file fails to open. A mark pressed during opening should take effect once opening is decided. A stale picture must never be handed over.

Today `VideoPlayer::setPosition` and `sliderMovedTo` store any finite value in `m_position` unchecked. The contact hint is set while the worker is still opening the file, so after `videoOpened` the position can sit beyond `frameCount - 1`. The player also cannot tell "opening" apart from "failed", because `m_openError` only holds the reason, so `frmSetStart` has no way to know that a press came too early. I'll add a private `clampedToVideo` that clamps to the range 0 to the last frame, treating a count of zero as last frame 0. I'll apply it in both setters only when `m_open`, so a hint given during opening is kept as-is and clamped once `videoOpened` arrives. On `videoFailed` the position goes to 0 and the slider is resynced. A new `m_openFailed` flag, reset in `setFileName`, lets a public `isOpening()` report a named file that is neither open nor failed.

On the mark side, a press during opening only records that a mark is wanted. `videoReady` and `videoFailedToOpen` then replay the click. The old hand-over picture is removed before writing and again on any outcome other than `Written`, and a failed removal is reported. Tests should cover a hint past the end being clamped on open, the position returning to 0 on failure, and a mark pressed mid-open firing exactly once.